Two caches in the pose writers (the N-number text cache and the glTF per-bone packed rotation) decide reuse by comparing raw memory with memcmp over a byte size. That silently assumes the layout of std::array and Quat and drops type checking. I want the comparison stated in terms of the values' types, with the current semantics kept exactly: 0 and -0 count as different, because they format differently, and unchanged NaNs still hit the cache.

Right now CachedText::append compares values against key_ with memcmp over sizeof(key_). GltfWriter does the same for packed.rotation against pose.rotations[j] with sizeof(Quat). Both work only because the operands are plain doubles with no padding. Nothing checks that the two sides have the same type or size, so if Quat ever stopped being a bare array of four doubles, the comparison would still compile and quietly compare the wrong bytes. The obvious replacement, operator== on the arrays, is wrong here. It treats 0 and -0 as equal, so the cache would hand back "0" text for a -0 input. It also treats NaN as unequal to itself, so a bone holding NaN would miss the cache on every frame.

So I'll add a small templated helper over std::array<double, N> that std::bit_cast's each element to std::uint64_t and compares those. That keeps bit-exact semantics and type safety, and lets me swap <cstring> for <bit> and <cstdint>. It only deduces if Quat is a std::array<double, 4>, which I still need to confirm. The helper goes above CachedText so both call sites can use it. Tests should pin down that a value flipping from 0 to -0 produces new text and new packed floats, that identical inputs, including a repeated NaN, reuse the cached result, and that output is unchanged for ordinary clips.